When the main window is closing and the settings file cannot be written, the program shows a modal error box and waits for someone to click it. If a signal such as SIGTERM asks the program to end, for example during a shutdown with nobody at the screen, the close hangs on that box and the program never exits. A close started by a signal should not wait for anybody. A signal that arrives while such a box is already open should end the box so the close can finish. The failure should still be reported, in the event log and on stderr, and the exit line must stay the last line of the log.

Today Messages::Error and Messages::AskYesNo call the static QMessageBox::critical and QMessageBox::warning. Those run a nested event loop that only the person's answer ends, and nothing outside holds a reference to the box. So a signal handler that closes the window while the setup-write error box is up cannot end it, because closeEvent is already running with closing_ set. To fix this I build each box on the stack and run exec() through a small helper that records a QPointer to it in a static list while it is open. CloseOpenBoxes then calls done(NoButton) on every box in that list. It iterates over a copy, because each nested exec returns and erases its own entry. Using QPointer means a box that is already gone is skipped. A question ended this way comes back as not Yes, so callers treat it as No. I'd rather track the boxes myself than look for activeModalWidget, because that could close modal dialogs that aren't ours.

In the window, the unattended path either closes the window directly or, if a close is already in progress, ends the open boxes. The setup-write failure then goes to stderr and the log. Log_.LogExitProgramm moves after the save so the exit line stays last. The test should cover three cases: a close by the user shows the box and logs nothing extra; a close by a signal shows no box and writes three log lines; a signal while a real box is open ends that box without the guard having to, and the failure is also logged.